Loading a full check result reads the first visit's results and the re-check visits' results through separate code paths. Each path builds its own list of result selects for read-ahead and then adds the groups one at a time. The two copies can drift apart, and both are hard to follow. A single way to add a batch of visits is wanted, with their result selects read ahead together.

Right now AddGroup(TCheckUpPerson&) creates one TCheckResultInput, sets the person, calls LoadResults and stores the group under the TestID. The read-ahead happens at each call site. Load has an addFirst lambda that reads the selects for one BarID using a throwaway TCheckResultInput and then calls AddGroup. The re-check branch collects ResultsSQLs for every visit, calls ahead.Read and then calls AddGroup in a loop. So two callers each rebuild the select list by hand, and the TCheckResultInput used only to produce SQL is a separate object from the one that later loads.

I plan to replace AddGroup with AddGroups(visits, ahead). It creates every input first and gathers each input's own ResultsSQLs. It then reads them all in one call to ahead.Read, and only after that loads each input and adds its entry in the original visit order. That means the header needs a forward declaration of TReadAhead. The returned reference goes away, so any caller that used it probably needs a look.

The first-visit path turns into one condition followed by a single-element call, and the nested if-chain around addFirst can collapse into it. If the visit list is empty, ahead.Read still gets an empty vector, and that case is worth checking.

A test should check that groups keep TestID order and that each group sees only its own results.